The test that checks how a lock held by another process is reported as a busy failure on DATA.pak relies on POSIX fork, pipe, sleep and kill. Because of that it cannot build or run on systems without them. Other tests repeat the same hand-rolled lock-holding child. I want this test to take the foreign lock through one shared, portable test helper. It should assert that the lock is really held, and it should release the lock on its own when the test ends, so that the check runs everywhere.

Today the busy-lock test forks a child. The child opens DATA.pak read-write, tries LockExclusive(0), and writes 'y' or 'n' down a pipe. It then sleeps for 5 seconds and exits. The parent waits for that byte and asserts it is 'y'. After the CFSManager assertions it kills the child with SIGKILL, reaps it, and closes both pipe ends. This pulls in signal.h, sys/wait.h and unistd.h. Only the test itself is tied to POSIX here. The platform layer it exercises is being split into portable code and system calls, and this test gets in the way of that split. The same fork-and-pipe block appears almost word for word in the output-sink test and the pack-refusal end-to-end test.

I will use one shared helper, testing_support::ForeignLockHolder from lock_holder.h. It takes the path, holds an exclusive lock from another process, reports through held() whether the lock was taken, and releases it in its destructor. A scoped object fits here. The old cleanup only ran if control reached the end of the test, so an early assertion failure left the child to time out by itself. With the helper, the lock is released however the test exits. Here a stack object is enough. The end-to-end test needs to drop the lock before it checks results, so it uses a unique_ptr and reset(). The POSIX headers go; cerrno, filesystem and string stay.

The test should still establish that the lock is really held before the manager starts, by asserting holder.held(). It should then expect SetFileSystem to fail with kBusy and context "DATA.pak". How the helper works on each system, and how it holds the lock without fork, still needs a check in its own source. The other tests switch to the same helper.